Today only the draft keeper can attach decoded images to user stickers in a freshly read draft, because that step is a private helper in its own file. Other code that reads a draft cannot get the same result. Any reader of a kept draft should get user stickers with their decoded images, and should drop stickers whose file the user has since deleted from the sticker library.

At present, DraftKeeper's file holds loadStickerImages in an anonymous namespace. After folder->read() it walks document.stickers. For each sticker marked kind.userSticker it fills imageOverride from stickerImage. If the image comes back null, it drops the sticker. It calls this from both lookForDraft and readAndContinue, on the executor, before posting to main. Because the helper is private, code that reads a draft elsewhere would have to copy it or skip it. Skipping it would leave user stickers with no image.

I am moving the helper into the draft folder's source as a public free function, loadDraftStickerImages. Its declaration, with the comment, goes beside EditorDraft and DraftFolder in the header. I am not folding it into DraftFolder::read itself, so the caller still decides when decoding happens. The sticker_images include moves along with the helper. The keeper's two call sites are renamed, and their behaviour is unchanged. A test should pin three things: a built-in sticker is kept untouched, a user sticker with a present file gets a non-null imageOverride, and one whose file is missing is removed.